A sprite bank that parses can still hold image modules whose pixel data does not decode. Today such a bank is quietly accepted: the cache build just skips those modules, and the game then paints holes and stray pixels. A bank like that should be refused as a bad entry, the same way banks that fail to parse already are, so the run ends clearly instead of drawing garbage.

Right now decodeModuleIndices returns Failed for two different things. One is a module that has nothing to decode: no pixel data, a colour module, or no valid palette. The other is a real image module whose block overruns the data, exceeds kMaxModulePixels, or is rejected by decodeIndices. The void buildCacheImages functions and decodeModule's null return can't tell these cases apart. So I'm adding a Malformed outcome and splitting the palette-independent block decode from the current-palette check. That lets me report bad data even without choosing a palette. A decodeModule overload with a malformed out-flag keeps existing callers unchanged, and buildCacheImages/WithAlpha return whether everything in their range decoded.

Doing it at build time rather than at paint time is better, because paint-time errors would show up in the middle of a frame. Banks that aren't built still need checking, so imageModulesDecode walks every image module. A bank with no pixel data or no palettes has nothing to decode and counts as whole. The loader can then refuse the bank through reportBadEntry and free it. A test should corrupt one menu image block in a bank that still parses, and expect the run to end when the menu banks are built.